The XLSX sheet reader trusts the sheet's structure too much. A cell that is not inside any row still gets read and written into whatever row data is left over. A second row closing, for example from a row nested inside another, can add a row to the results again. A row whose "r" attribute is zero or negative keeps that number. Malformed or unusual workbooks should give only the real table rows, each one once, with a row number of at least 1.

Right now ReadSheet handles every "c" element the same way, wherever it sits. Row state is set only when a "row" starts. When a row ends, the row is pushed if kept is true, but kept is not cleared. So a cell after a row's end writes into a row that has already been moved into result.Rows, and its Balls vector is probably empty by then. A later row end with no row start before it, such as the outer one of a nested row, pushes that moved-from row again. Separately, the "r" attribute is used whenever it parses as an int64, so 0 or a negative value becomes the row number.

I'll add an inRow flag, set when a row starts and cleared when it ends. A "c" seen while inRow is false is skipped whole with skipCurrentElement, so nothing inside it is read. A row end counts only while inRow is true. It also clears kept after the push, so the row can never be pushed twice. I'll reset inCell at both row boundaries so a half-read cell cannot leak across. A row number below 1 falls back to the previous number plus one, the same path used for a missing or unparsable "r". Checking the number once at the row is simpler than guarding every place the row data is written.

Tests should cover:
- a cell before the first row and one between rows, both ignored;
- a row nested in a row, giving no duplicate row and no stray writes after the inner end;
- r="0" and a negative r, each numbered one past the previous row;
- ordinary sheets, which should read exactly as before.